The test stream server ends too soon for tests of live-stream behaviour. It likely sends the sound in one go and stops, so a test can't watch things that happen mid-stream, like the station title changing while playback continues. The test stream should stay live for several seconds, paced like a real station.

The fixture forks and execs python3 on ZET_STREAM_SERVER, passing the port file and the sound path, plus the TLS certificate and key when tls is set. Then it polls until the port file appears. Nothing tells the server how long to stream. It probably pushes the whole sound as fast as the socket allows and then closes. That gives a test no window to watch behaviour during playback. I need that window now that MPRIS metadata takes xesam:title from controller_.now().streamTitle, which changes as the station announces it.

I'll pass "--seconds 6" in both the plain and TLS calls, so each serves about six seconds at the sound's own pace after a one-second burst. The burst lets the player buffer and start quickly. I'll note that in a comment. The server script probably still needs to accept and honour this option. I also need to check that the TLS arguments still parse after it. Tests should check that the stream stays connected long enough to see a title update before it ends, over both plain and TLS.